Several test files each forward-declare JUCE's Linux message-pump function and carry their own copy of the pump-until and pump-for loops. Some also duplicate the USB registry stub and the JUCE setup. The copies have drifted apart, for example in sleep interval and in the registry's field type. I want one shared set of test helpers that every suite uses, so that fixes land in one place.

The wake-observer test currently redeclares juce::dispatchNextMessageOnSystemQueue in a private juce namespace block. It then defines a local pumpUntil, which loops until ready() holds or a deadline passes (10s by default) and sleeps 2ms whenever no message was dispatched, plus a pumpFor that calls pumpUntil with an always-false predicate. The PipeWire tests and the lifecycle test have near-identical copies. The device test's pumpFor sleeps 5ms and has its own loop. There is also already a pumpUntil/pumpFor pair in the loomwell::testing support code, so the local copies duplicate rather than reuse it.

I'll move the declaration and the pump helpers behind one header in loomwell::testing. In this file I include it and bring in pumpFor and pumpUntil with using-declarations, so the call sites don't change. Other files follow the same pattern, and the support file drops its own definitions. The shared pumpUntil probably needs to keep the 10s default timeout and the false-on-timeout return that callers rely on, which is worth checking in the header. The existing tests that wait for signals, or that wait for a signal to be ignored, are the check that behaviour is unchanged.